Printing a gradient-filled styled shape today draws 256 separate solid-colour rectangles on the print surface. Each rectangle has its own brush change. On a sheet with many cards this makes a PDF large and slow. The gradient should print as a single drawing that the output can store once and reuse for every card, and it should look the same to within a dot.

Right now TSuperShape::PrintTo calls the helper PrintGradientBands. That helper takes the 256 band colours from GradientBandColors and works out each band's rectangle with GradientBandStart, either across or down depending on the direction. It skips empty bands, then sets a solid brush and calls FillRect for each band. That is one brush plus one fill per band, repeated for every shape on every card. A PDF probably can't share any of it. I'd rather build one small bitmap with one pixel per band: kGradientBands wide and 1 high for gdLeft/gdRight, the other way round for vertical directions. BuildGradientBitmap makes it, and report.StretchDraw stretches it over the same band area, from L and T to L plus bandWidth and T plus bandHeight, converted to inches.

The bitmap gets cached in a printedBands_ FillCache keyed on backColor_, gradientToColor_ and fillDirection_. That way repeated prints pass the same QImage, and a PDF writer can store it once. I also need a PrintedBands declaration in the header. PrintGradientBands then has no caller, so I'll drop its declaration and definition, along with the test that checked its FillRect output. A new test should probably check that PrintTo issues a single stretch-draw covering the band area. It should also check that the bitmap's orientation follows the fill direction.